When the host suites are missing, for example after a host carries on despite a refused load, each action handler guards itself with its own copy of the same check. The copies are scattered and easy to forget in a new handler. The wanted behaviour is one uniform rule: such a host gets an OK answer and no work from any action.

Today describeAction returns early when gEffectSuite or gPropSuite is null, and describeInContextAction returns early when gEffectSuite, gPropSuite or gParamSuite is null. In another file, createInstance and paramChanged call hostSuitesReady() themselves. So the same readiness question is asked in several places with slightly different suite lists, and any handler that forgets it would dereference a null suite. The dispatcher already sends handlers through answerOk, which always returns kOfxStatOK, swallowing exceptions. That makes it the single place where the check belongs: it should run the handler only when hostSuitesReady() is true. Then these per-handler guards can go.

This only holds if describe and describe-in-context actually go through answerOk. I still need to check that, and that hostSuitesReady() covers the param suite that describeInContextAction uses. paramChanged keeps its own null check on inArgs, because that is about the arguments, not the suites. A test with the real bundle should confirm a normal load, describe in both contexts, and create. It should also confirm that a host which continues after a refused load gets kOfxStatOK from later actions and nothing crashes.